Some JPEG files carry a Huffman table (DHT) segment whose sixteen code counts add up to more than 256. The bundled stb_image JPEG decoder (2.27) does not check this sum and writes past its table of code lengths. The image fuzz target found such a file. Today the bitmap loader does not refuse it. Loading such a file from memory should fail cleanly instead: no bitmap is produced, and a single error is logged that names the file and says a JPEG Huffman table has more than 256 codes. Valid JPEGs and other formats must still load as before.

Right now `KxBitmap::Private::decodeMemory` hands the bytes to stb_image and checks the result afterwards. It logs an error when decoding fails, and it refuses empty sizes such as a PPM "0 2". Nothing looks at the DHT counts. The stb decoder sums the 16 counts of each table and fills a 257-entry array of code lengths, and it never checks the sum. So any sum above 256 writes past that array. I can't change the vendored decoder, so the loader has to inspect the raw JPEG bytes itself and refuse the file. The new check sits among the other checks that follow the decode call, and its error message names the file and the reason.

The check only works if it reads the file the way the decoder does. A looser or stricter parser could miss a table the decoder will actually act on. `jpegHuffmanTablesFit` first requires the FF D8 start marker; without it the file is not JPEG, so it returns true. It then walks the segments up to the first scan. It skips single bytes when it sees something other than a marker or sees FF fill bytes. It steps over standalone markers (D8, 01, RST0–7) by two bytes and skips every other segment by its length. After the first SOS, entropy-coded data holds no marker bytes, so a plain byte search for FF C4 finds any later DHT between scans.

For each DHT, `huffmanTablesFit` takes the segment length minus 2 and loops over its tables while bytes remain. If a table header has a class above 1 or an id above 3, the decoder stops there, so the check stops too and accepts. Otherwise it sums the 16 counts and refuses above 256, then advances by 17 plus the count sum. The decoder treats reads past the end of the buffer as zero, so `at` returns 0 there too. That way a truncated segment can neither crash the check nor make it give a different answer than the decoder would. The length arithmetic uses a signed `long`, so a declared length below 2 just ends the loop.

The test loads the fuzz regression file `jpeg-huffman-counts-above-256.jpg` through `loadFromMemory`. It expects false and exactly one log line containing "(JPEG Huffman table of more than 256 codes)", counted from a mark taken before the call. The existing JPEG test, which checks for red above blue, should keep passing. That shows ordinary DHT segments still go through.